The view class keeps several members that are written and never read back: a reply-value string array, a parameter-write value and a cached control word. They duplicate data held elsewhere, so they mislead readers and risk drift. Remove them without changing behaviour.

Right now onIdentifyReply formats the drive ID into m_strReplyValue[0] and then copies that slot into the raw and display tables. DecodeValues also mirrors each decoded word into m_strReplyValue[i], but only while i < 100, which quietly caps the mirror at the array size. m_nParamValue is set when a parameter write starts, and m_nControlWord is set from the raw table only to be cast into the polled value a line later. As far as I can tell, nothing else reads any of them. The tables already hold the same text, and m_current.nValue holds the write value. A grep over the project should confirm there are no other readers before I delete them.

My plan is to use a local QString in onIdentifyReply and a local cast for the polled control word, and to drop the three members from the class. The i < 100 guard goes away with the array. pRaw and pDisplay are still filled for every row as before. A test should check that the identification raw and display slots and the decoded rows come out unchanged.